The workspace charts that the order logic consults today form one process-wide binding. Every trading interface sees the same charts, and tests have to swap a global in and out. The charts should belong to each trading interface instead, so the program sets them on the interface whose orders the open document shows. They must stay readable from the trading threads while the GUI thread changes them.

At present OrderCharts comes with a free BindOrderCharts/CurrentOrderCharts pair. Trailing moves, the held-stop series lookup, the GVX watch list, the order placement dialog and DrawnOrder's text check all read the one global binding. That ties every TradingApi to whichever document bound last. It also forces the test fixtures to restore the previous charts, the orders fixture through a ChartsBinding guard. I want the charts as a member of TradingApi. They are written from the GUI thread and read by trading threads, so I guard them with their own mutex, m_orderChartsLock, and keep them out of the symbol-data lock. Readers copy the shared_ptr under the lock and then call into their copy without holding it. That way CalcStopPrice never runs under our lock, and the old charts survive a concurrent replace until the reader finishes. The setter swaps and returns the previous value so callers keep the rebind-and-restore shape, and null clears the charts.

Every caller of CurrentOrderCharts switches to the interface it already holds. DrawnOrder goes through its weak m_api. When that pointer has expired I still show the text, which probably needs a look. The old free functions and their header include go away. The fixtures set charts on m_api, including after UseBackEnd recreates it. A concurrent test should pin down that setting and clearing the charts while bars run neither crashes nor loses orders.